The test that renders the demo with no command and no display is flaky on slow machines. It sends Ctrl-C a fixed few seconds after any output appears, and by then the render may not have drawn a frame yet. It should wait until rendering has truly made progress, however slow the machine.

Right now the callback polls stdout.txt every 10 ms, for up to 3000 polls, until it is non-empty. It then sleeps a flat three seconds and sends SIGINT. Output on stdout only shows the program has started, and three seconds is a guess. On a slow or loaded machine the real plug-in may not have drawn any frame by then, so whatever the test later checks about a partial render can fail for reasons of timing alone.

A better signal is the progress line on stderr. Off a terminal it is written every ten seconds in the form "gloamer: N% D/T frames". I will match it with a regex that requires D to start with a nonzero digit, so the line shows at least one frame drawn. A fixed sleep is still a guess and a longer one only slows the test, so matching the line is the sturdier choice. Because that line comes so rarely, I raise the polling limit to 60000 polls at 10 ms each. If the line never appears, the loop still ends and SIGINT is still sent, so the test fails instead of hanging. The assertions that follow, such as the exit status of 128 + SIGINT, stay as they are.